If the launcher sits in a folder whose name is not valid UTF-8, it can fail to reach its own installation files by that name. Startup then continues against a wrong or nearby folder. Startup should stop before anything is read or written. The user should see an error naming the folder and telling them to rename it to UTF-8 and restart.

This header holds the fixed startup texts, for example missingDependency and kStartupErrorTitle. None of them covers an installation folder that cannot be reached by its name. In LauncherStartup::run, the install root comes from InstallPaths::fromLauncherFolder. That path is built from a folder name the system may not round-trip when it holds a byte that is not UTF-8. I am adding a check, via ExecutableFolder::holdsInstallRoot, right after the paths are computed and before checkSettingsVersion. A root that merely resembles the real one is a different folder, so refusing is better than guessing. That check needs its own title and message here. For the folder text I take PathResolver::parentFolder of the launcher folder, run it through LosslessUtf8::encode, and decode that with QString::fromUtf8. Probably the invalid bytes then show as the replacement character, the way file managers show them. The message keeps the existing convention of padding spaces and kCrLf breaks.

A test should feed a launcher folder containing a lone high byte and check two things: the message shows U+FFFD in the folder name, and startup ends with Outcome::Ended before the settings are touched. A valid UTF-8 folder should still pass through unchanged.